When a read or save of the options fails, the error box is the failure text with the server's trimmed message pasted straight onto it. The other screens build these messages by hand in slightly different ways. Failure boxes should read the same way on every screen.

In readRows and btnSaveClick, the failure path builds the message by adding options::texts::loadFailed or saveFailed to error->serverText.trimmed(). The same concatenation is repeated across the table screens and the board controllers, and it is not quite uniform. Some board calls skip the trim, and what the user sees when serverText is empty, or when the error is a refusal rather than an outage, depends on each call site. The cause is that every screen builds the message itself instead of asking the error how it should be shown.

I'll hand the prefix to the PosError and let it compose the text with shownAs, in this file and in its siblings. A shared free helper in the options code would only fix this screen. It would also leave the knowledge of how an error reads outside the error type. The control flow stays the same. On a failed save, setEnabled(true) still runs and the function returns. A test should check the exact text shown for an error with an empty server text, one with padded text, and one with ordinary text. It should also confirm that the form is re-enabled after a failed save.